When the call log cannot take a row, the call's record is lost, and the user only sees a generic "error saving to the log" notice each time. This happens for example when the disk is full or the log folder is read-only. Calls should still be handled as usual. Their log rows should wait and be written later, in call order and each only once. The user should hear once why logging stopped and once that it works again.

Today the call log port's Append either succeeds or throws whatever the engine throws, and the road can only show a generic notice naming the step. To keep the rows and tell the user why, the road needs two things from the header. One is a way to learn the reason for a refusal. The other is a way to retry later. I'm adding a LogFault enum (DiskFull, ReadOnly, Other) and a LogRefused exception derived from runtime_error that carries it. I'm also tightening Append's contract: a throw means the table holds no record of the call, so a retry can't log the same call twice. Any other exception still counts as a refusal, with the fault unknown.

For the retry, I'm defining a small RoadRetryTimer port with Start and Stop rather than having the road own a Qt timer. The port lets tests tick it by hand. Start must keep the rhythm if the timer is already running, since every refused call will call Start again. The host adapter has to map engine errors to faults. Tests should pin down a single notice per outage, the rows landing in order on recovery, and the timer stopping afterwards.